InputText is becoming a class that keeps its text private, read only through an accessor, so that the text and its code-point count can't drift apart. This file still reads the text field directly in the JMESPath view and size code. It needs to follow the new interface without changing the view or the byte counts it produces.

Right now view_of borrows the string straight from the kString alternative's public text member, and size_of adds that member's size() to size.bytes. InputText is being made a class. Elsewhere a kString input is made from the text and a code-point count, which is -1 when unknown. Once the text member is private, both uses here stop compiling. So I switch them to call text(). The JmespathWriter leaf code and PyCodec<InputText>::write get the same treatment, and the header's forward declaration changes from struct to class to match.

The one edge case is view_of. It hands out a borrowed_string, so text() has to return a reference to the stored string. If it returned a copy, the view would dangle; I still need to check the accessor's return type. The counts must stay the same: view_of should still equal what JmespathWriter builds, and size_of should still count each string as one node plus its bytes. Existing tests that compare the view with the writer's form should keep passing unchanged.